Every TextEdit fuzz target's entry point repeats the same five lines. They make the port current and set its text to font 22 at 10 points with a plain face. This starting text state should be defined once in the shared fuzz header. That way the targets cannot drift apart, and a new TextEdit target starts from the same font.

At least three fuzz targets begin LLVMFuzzerTestOneInput the same way. They take Port(), call SetPort on it, then TextFont(22), TextSize(10) and TextFace(0). Only after that do they read the header byte. Each Step function depends on FreeMono 10 plain as the baseline for its scripts. If one target changed a size or face while the others did not, corpora would stop being comparable across targets without anyone noticing. The shared header already holds the other common setup, such as FuzzNewPort, and it is header-only so both the replayer and the libFuzzer build can include it. That makes it the right home for an inline helper that takes the port.

I have the helper take the port as an argument, because each target keeps its own Port(). The helper does not create the port, since the targets already do that. The header needs the font manager include for the text calls. Its top comment should also mention the font setup. The calls stay in the same order, so behaviour does not change. A test should check that replaying the existing corpora gives the same results as before.